First-hit ray queries against the octree boxel spend more time than they need to. A wall or other large triangle is listed in many cells along a column, so a single ray tests the same triangle again and again, once for every leaf it passes through. Each ray-triangle test also pays for square roots and a cross product on every call, even when the ray misses the triangle anyway. Please make FindFirstHit cheaper without changing what it returns. Edge-on rays and collapsed triangles must still count as misses, and the nearest hit must stay the same.

Right now OctTreeRayTriangle starts with the Möller–Trumbore setup and then builds a scale from two square roots and a cross product, Cross(e1, e2), which it computes twice. It then rejects the ray unless |det| exceeds 1e-12 times that scale. Only after that come the u, v and t tests, which reject most candidates. So the costly part runs for every triangle, hit or not. I'll keep a plain det == 0.0 guard up front, because that is all the division by det needs. The relative test moves to the very end, after t >= 0 has passed. It can also drop the roots: I compare det squared against 1e-24 times Dot(direction, direction) times Dot(n, n). Both sides are non-negative, so this is the same threshold. Keeping the negated form !(a > b) means a NaN still counts as a miss. A collapsed or edge-on triangle with a tiny nonzero det may now produce wild u, v or t values on the way, but those are only early rejections. Anything that reaches the end still meets the same degeneracy check, so the result is unchanged.

The second cost is in FindInCell. A triangle is stored in every leaf it overlaps, and the recursion tests each index in each leaf. I could collect the candidates into a set per query, but that means allocating per ray. Instead I'll keep a per-triangle stamp vector, tested_, and a counter, query_, on the boxel. FindFirstHit bumps the counter, and a leaf skips any triangle whose stamp already matches it. Repeating a test would only give the same t, so skipping it cannot change the nearest hit. The ray.skip index is still honoured. This mutable state means FindInCell can no longer be const, so its declaration changes as well.

There are edge cases in the bookkeeping. FindFirstHit reallocates tested_ whenever its size differs from triangles_, so the stamps follow any rebuild. When the uint32_t counter wraps to zero, I clear every stamp and restart at 1, so an old stamp never matches by accident. Stamping happens only after the early ray-crosses-box rejection, which is fine. The shared state also makes concurrent queries on one boxel unsafe. Whether any caller queries in parallel probably needs a look.

Tests should check several things. A large triangle spanning many cells is still reported with the right hit point. A ray lying in a triangle's plane misses, and a zero-area triangle is never hit. Many queries in a row, including with a skip index, must return exactly what the old code returned.